Several places that check an offered key, token or session against a stored one each carry their own byte-by-byte comparison. The copies have drifted: some walk only the shorter of the two values, others walk the whole stored value. Small helpers for formatting a failed system call and for writing a date to JSON are also copied between files. I want each of these behaviours defined once and shared, so the matching rules cannot diverge again and any fix lands everywhere.

Right now this file defines, among others, these three private helpers in its anonymous namespace. systemError builds "what path: reason" from errno. sameHash compares two byte arrays by folding XOR differences into one byte, starting from 1 when the sizes differ, and looping only while both indices are in range. dateValue turns a valid QDateTime into an ISO UTC string and an invalid one into JSON null. forget and owner both use sameHash against the SHA-256 of the key. The same ideas are copied elsewhere: sameToken, sameSession and the body of apiKey::matches loop over the stored value and pad the offered one with zero, and the app key routes keep their own dateValue.

I am moving all of these into shared headers: sameSecret for the comparison, systemError for the message, and a JSON date helper under serve/wire. In this file forget and owner call sameSecret, and the date helper probably keeps its name and signature where entries are written out. Moving them is better than keeping one local copy and making the others include it, because the helpers are not about app keys and the other files have no reason to depend on this one. Other files need the same includes in place of their own copies, and the hashOf helper stays local since only this file uses it.

One edge case stands out. Here both arguments are SHA-256 hashes of equal length, so which length the loop follows makes no difference to the result. For the callers that compare raw tokens it can differ, so the shared version's handling of unequal and empty inputs needs a look. Tests should check equal inputs, a one-byte difference, a prefix, an empty argument on either side and swapped argument order, plus forget and owner still finding a stored key.